Broker integration tests cannot run the broker under a limited number of open descriptors. So running out of descriptors goes untested. When a test ends, nothing checks how the broker exits. A broker that crashes, exits non-zero on shutdown, or prints a sanitizer or undefined-behaviour report still lets the test pass. Tests should be able to cap the broker's open-descriptor limit. Each test should also fail when the broker does not stop cleanly or reports a fault of its own.

Today the BrokerProcess constructor spawns quern-room with "serve --socket" plus the extra arguments. It waits for "listening on" and then leaves the child to whatever happens to it at teardown. No check is made of the exit status or of stderr. Sanitizer reports that only appear at shutdown, such as LeakSanitizer's, are never looked at. I'll add a destructor. It stops the child with SIGTERM and gives it a generous 20s grace period. It expects a zero status and searches the child's stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", reporting up to 4000 characters from where a match is found. It must return early when child_ was never set. Because the destructor now owns a process, I'll delete copying so two objects can't stop the same child. A pid() accessor helps tests that need to signal or inspect the broker directly.

For the descriptor cap I'll take an int max_descriptors, where 0 means unchanged. Changing the rlimit inside the test process would affect the test runner itself, and Child::spawn probably offers no hook to set it in the child. Instead I'll prefix the argv with /bin/sh -c "ulimit -n N && exec \"$@\"", with "broker" as $0. The exec keeps the broker's pid the same as the spawned child's. That means pid(), signals and the exit status all refer to the broker and not to the shell. A test should pin down that a broker under a small limit refuses extra connections without crashing and still exits 0 on SIGTERM with no sanitizer output.